When a directory query window opens, it sits at a corner over the main window and covers the first rows of the directory lists, which are the rows the query is meant to show. The user has to drag it aside to see any result. The query window should open where the lists stay visible. That means beside the main window if the screen has room, otherwise under it, and only as a last resort over the main window's lower right corner. It must stay fully on screen. If a second query window is already open in that spot, the new one should not cover it.

The DirectoryQueryWindow constructor builds its label, date box and find button with placeControl, shifted by the design offset. It never decides where the window itself appears. That is left to whatever position the design or frame setup gives it, and in practice this puts it over the main window's corner, on top of the rows its query lists. I'll choose the spot in the constructor from the parent's frame and the available geometry of the parent's screen. The choice goes in a free function, queryWindowPosition(ownerFrame, available, frameSize), so it can be tested without creating any windows.

The first choice is to the right of the main window, 8 pixels off. Its top is level with the lists, which is the owner's top plus 60, but never above the available top. The second choice is below the main window, starting 80 pixels in from its left edge. If neither fits, the window goes over the lower right corner, inset by the gap and clamped into the available rect on both axes. Using the main window's frame geometry, and not its client rect, matters because the title bar and borders take real space. For the same reason the query window's size has to be the frame size. I'll take the parent's frame margins from the gap between its geometry() and frameGeometry() and grow size() by them. This probably assumes both windows get the same decorations. If there is no parent or no screen, I leave the position alone.

Two query windows can be open at once, and both would compute the same corner. So I'll walk QApplication::topLevelWidgets(). If another visible DirectoryQueryWindow already sits exactly at the computed corner and two widths still fit before the available right edge, the new window shifts right by one frame width. Comparing pos() with the target is fair because move() on a top-level window places its frame.

The test should call queryWindowPosition directly with a fixed main frame and query size. It should cover three screens: a wide one where the beside branch is taken, a tall but narrower one that falls to the under branch, and a small one that needs the corner fallback. Each case checks the exact point and that the whole query rect lies inside the screen. QRect::right() and bottom() are inclusive, so the expected numbers need care.